When the set keeps a loop for a sound file that is not in the keyboard's format, live play still uses the file's own loop, or no loop at all. The export writes the kept loop into its copy, so playing live sounds different from the exported result. Live play should loop the way the export will.

Right now refreshLiveSet hands LivePlay::setSet only the record and a lookup for each slot's sound file. loadVoiceSet then decodes each file and takes the loop from the file's instrument data. The document's keptLoop for a slot is never consulted, so a loop the set keeps for a foreign-format file is ignored while playing live, even though the export writes that loop into its copy. Because decoding is where the loop start and end are set, I'll pass an optional per-slot loop function through setSet and loadVoiceSet down to decode, where it replaces the file's loop. That beats patching the samples after they are loaded.

keptLoop can mean three things. Kind::Keep means use the file's own loop, so I return nullopt. Forward gives a start and end. Any other kind is treated as no loop, so I return an empty LoopInstead, since end <= start means none. The new parameter defaults to empty so other callers keep compiling. One open question: files are decoded once per path, so the first slot that uses a file decides its loop. Tests should check that a replacement loop sustains, and that an empty replacement lets the note stop.